The end-to-end catalogue tests check too little about two flows. When the cache is cleared, the test only waits for the final "已成功清理缓存" message. It never checks the messages the app shows before that. The web search test stops at the address that carries the "wd=" query. It never checks that the page actually loads from the local services and names the searched title. Both tests should check what the user sees all the way through.

Today the browse script taps 清理, confirms with 确定, and expects only "已成功清理缓存" before taking a screen. Any message shown earlier in the status bar could be missing or out of order and the test would still pass. The clearing shows three messages in turn: "启动清理缓存", then "正在努力清除中...", then the success message. The script steps are checked in order, so expecting all three in sequence pins both that they appear and their order. This is better than a screenshot comparison, which would be brittle. The edge case is timing: if a message is replaced before the expectation polls for it, the step could miss it. Each one probably has to stay up long enough for the wait in the expect command, and that still needs a look.

The WebSearchEndToEndTest already taps "星澜搜索" and checks that "wd=" plus the percent-escaped title appears. That only proves the address was built, not that a page came back. The row opens the local services' web search page, whose title names the text. So I add an expectation for "web: 星澜搜索：" followed by the raw title, which shows the page actually loaded and was titled from the query. I also reword the class comment to say the page comes from the local services. The quoting of the expectation matters because it contains spaces and a full-width colon.